Two of the send benchmarks each carry their own private copy of the code that picks a free localhost port and starts, times and stops Postfix's smtp-sink. The copies have already drifted: one can report the sink's CPU time and the other cannot. Benchmarks should share one helper for the local SMTP sink, so a fix or tweak lands everywhere at once.

Today this benchmark defines freePort, which binds a QTcpServer on LocalHost port 0 and returns the port it got. It also defines a Sink struct that launches /usr/sbin/smtp-sink as nobody on 127.0.0.1 with a backlog of 1000, waits for it to start, sleeps 300 ms, and kills it in the destructor. This copy also has cpu(), which reads utime and stime from /proc/<pid>/stat and divides by the clock tick rate. The other benchmark has the same code but without cpu(). I'll move all of it into a shared header under bench/common as vtbench::SmtpSink, plus vtbench::freePort. The shared struct has to keep cpu(), or this benchmark stops compiling.

Each file keeps its call sites unchanged by aliasing Sink to vtbench::SmtpSink and pulling in freePort with a using-declaration. I'm not renaming every use, which would make the change bigger for nothing. Once the code moves, includes such as QTcpServer, QThread, QFile and unistd.h may no longer be needed here, though cpuSeconds probably still uses some of them. No new test is needed. What has to hold is that both benchmarks build and run against a sink reachable on the chosen port, and that cpu() still reports a plausible, rising value.